The recap grid and the recap list each keep their own copy of the mapping from a word's outcome (guessed, passed, unanswered) to its row colour. The two copies can drift apart, so one view might colour a row differently from the other. Only the colour for unanswered words should differ: black in the grid, the palette's text colour in the list.

Right now RecapGrid has an anonymous-namespace outcomeColour that switches on WordOutcome. It returns RecapList::guessedColour() or passedColour() and falls back to Qt::black. The recap list has a near-identical rowColour, whose only difference is that it falls back to the label palette's WindowText. Both the constructor's loop and setOutcome call the grid copy. I'll put one static RecapList::outcomeColour(outcome, unanswered) next to the two colour getters. It takes the unanswered colour as a parameter, so each caller keeps its own fallback. Passing a palette wouldn't work here, because the grid wants plain black and not its palette's text colour.

Then I can delete both helpers. The grid passes Qt::black in both call sites, and recapRow passes palette.color(QPalette::WindowText). The switch keeps the Unanswered case and breaks to the fallback, the same as before, so no view's colours change. A test should check that Guessed and Passed give the shared colours in both views, and that Unanswered gives black in the grid and the caller's colour in the list. It should also check that setOutcome recolours a row after a toggle.